When a folder sits where the store's data file should be, loading should surface a load problem saying the file cannot be read. It should not be treated like a missing or empty store. The user should see why their data did not load.

A store file the user lacks permission to read is already covered end to end by a shell scenario, unreadable_store.sh. A directory sitting at the store path takes a different route through the open-and-read code, though. Depending on how the loader checks existence and opens the file, it could probably mistake the directory for an absent file and start fresh, or fail with a vague error. I want that route to end in the same user-facing outcome: loadProblem() reports "cannot read", with the real message kept so a failing test prints it.

The test can run in-process with StoreHarness. It removes the file, creates a directory with the same name, reopens, and checks that loadProblem() contains "cannot read". Whether the load path already distinguishes a directory from a regular file still needs a look. If it does not, the reader should probably reject non-regular files explicitly and not rely on a read failing by chance. This sits alongside the brain-dump work on swapped files, where a file grown too large, or one of the user's own swapped in after the last read, is never written.